Writing frames as text and handing out frame values are slower than they need to be. Every value line is formatted into a scratch buffer and then copied, and every slice of a slab block is cleared again on hand-out. The output text must stay byte for byte the same, and values must still start at zero.

Right now `putValueField` and `putIdField` format the number into a local array and then copy it through `putPadded`. `kKaValueLineMax` of 32 promises only the characters of the finished line. I want to format straight at `p`. `KtExactFloatChars` needs 16 characters of room for the general notation. The left-adjusted padding is cheapest as a fixed store of 8 blanks after the text, whether or not they are needed. So a line can spill past its end into scratch space, though it never keeps more than 32 characters. I raise the constant to 40 and say in the comment of `KaPutValueLine` that its callers must give that much room. `appendText` can then build lines in a stack buffer sized by the constant. Any other caller of `KaPutValueLine` probably needs a look to check that it allows the extra room.

On the slab side, blocks of 2 MiB and up get their own huge-page-aligned mapping instead of `aligned_alloc`, and they are unmapped on release. Smaller blocks come from `calloc`. Since every block starts zeroed and each slice is given once, the `memset` in `give` can go, and the class comment should say how the large blocks are made.

Tests should pin down that value lines stay identical in both adjustments, for wide values and large ids. They should also check that slab values read as zero.